The toolbar above the list in the main window is empty and does nothing. Users cannot add a record, open its properties, delete it, move to the previous or next record, switch to the simplified view, or refresh the list from there. The toolbar should offer these actions, and they should act on whichever list a tree node has loaded. "New" should still work when the list is empty, and "Refresh" should reload the list so that rows added elsewhere appear.

Today `ActiveBar22` is created in `costruisciControlli` and added to the layout, but it holds no tools and nothing listens to its clicks. I'll add the tools (Nuovo, Proprietà, Elimina, Precedente, Successivo, Vista facilitata, Aggiorna) with indices 0, 1, 2, 3, 4, 6 and 8 and separators between them. I'll connect `ToolClick` to a new `ActiveBar22_ToolClick`, following the `ActiveBar24_ToolClick` pattern: wrap the work in `ErroreTrappola::esegui` and dispatch on the tool's name. Each action reuses the existing paths: `Fg1_DblClick`, `RichiamaNUOVO`, `EliminaRECORD`, `objTab().MoveGrid`, `VistaAlternata` and `EVENTITreeView`. I don't want to reimplement any of them.

Edge cases come first. With no list loaded, `Fg1` is hidden, so the handler returns early and nothing opens. "Nuovo" is skipped for the company-parameters and receivables/payables schedule options. On an empty list, `Fg1_DblClick` plus `RichiamaNUOVO` probably still opens the window for a new record, but I need to check that. The test loads `AliIva` from an empty `TAB_IVA`. It checks that tool 0 before loading opens nothing, and that after loading it opens the window with one new record. It then inserts a row, triggers "Aggiorna" and expects `Rows()` to go from 1 to 2. It also checks that no prompts were raised.